The viewer tests load graph pairs by repeating the File menu's load steps by hand. These copies can drift from the real load. They already skip filling the status labels. Tests should load a pair exactly as the menu does, just without the file dialog, so they exercise the real code.

Right now LoadIntoViewer does its own load. It frees both tables and the picture, clears the window, and reads base.opers and base.facts. It then sets cols, pix_width and pix_height from its own formula, builds and fills the pixmap, resets scroll bars and draws. It never calls GraphInfo, so the status labels stay stale. Another test helper, ReloadGraph, repeats the same steps with a different literal height expression. Every copy is a place where the tests stop matching what users get.

I will split the shared part out of LoadGraph into a function that both the menu and the tests call. I will not drive LoadGraph directly, because it needs the file-selection widget, pops down its parent and writes diagnostics. The shared function takes a writable char * and cuts the string in GraphInfo, so I pass a NUL-terminated copy of base. The path must also fit file_name once the suffix is added; the temp-directory fixture paths probably do, but I should check. The helper's own loaded and reordered state and the Settle call stay as they are. A test should check that after a load the picture size and the status labels match the loaded graph.